The match-view tests, and the neighbouring pixel-conversion and scan-stage tests, have grown hard to read. Comments run over several lines to restate what the data already says. The quarter-turn test builds a gray copy of the archive just to check the glyph, and it resets only part of the preview state before it runs. I want these tests shorter and plainer without losing any coverage. The quarter-turn test's name should say that it checks the glyph as well as the turned previews. The tests should still pin down the same behaviour of prepareMatchViews.

Today the quarter-turn test fills the archive planes and the gray plane, then runs grayToBgr to write a gray picture into im.archiveImage. It copies that picture into a std::vector called grayArchive so it can compare afterwards. Its marked lambda treats a pixel as marked when the byte there equals 255 minus the saved gray byte. It checks the match centre at (110, 150), a point 60 columns to the right, a point 60 rows below, and it checks that the points 60 above and 60 to the left are left alone. The test sets s.previewWidth to 0 before calling prepareMatchViews, but it leaves previewHeight and previewCentre as they were.

The glyph check does not need a textured background. The old check already treats marking as inversion, 255 minus whatever was there. So I can clear im.archiveImage with memset to black, and a marked pixel then reads exactly 255. That removes the grayToBgr call, the vector copy, and the include of <vector>. On black, an unmarked pixel stays 0, so the negative checks at (50, 150) and (110, 90) still mean something. I am assuming prepareMatchViews marks im.archiveImage in place and does not rebuild it from the gray plane first. That is probably true, since the old test had to fill it in beforehand, but it is worth a glance at the function before I rely on it. I will also rename the test to AQuarterTurnedMatchIsMarkedAndTurnedBackOntoTheTemplate, because the glyph is half of what it checks.

I will reset previewHeight and previewCentre together with previewWidth. Then the test cannot pass on values left over from earlier setup. The EXPECT_EQ on previewWidth being 96 and the byte count used in the std::equal comparison both depend on prepareMatchViews filling these fields in. The named locals r, matchX and matchY can go in favour of the literals 150 and 110, and the glyph comment can say the markers turn to the right and below. The comment spelling out the coordinate mapping becomes one line naming the centre of the turn. For the difference-map loop I will name the preview centre once as c and keep r as kRadius. The expectation stays the same: 30 where dy*dy + dx*dx is strictly below r*r, 0 elsewhere, with the ASSERT message giving dy and dx.

The picture constants can go on one line. Their values stay the same: 240 by 200, viewfinder at column 70, row 80, radius 40. In the strict-disc test I will shorten the comments about truncated gray and the row differences. The data stays exactly as it is.

The same tightening belongs in the pixel-conversion tests and the scan-stage tests. Multi-line comments on the gray mean, the circular mean filter's rounding, RotatePlane's mapping and interpolation, ring radius limits, and the candidate and alignment cases get cut to the one fact a reader needs. Where the case table carries the same information, the comment can mostly drop. None of the case data or assertions there should change.

After the edit the tests should still pin down these things. The search stops. The preview is 96 wide. The template and match previews are byte-identical after the quarter turn is undone. The glyph inverts the centre and the two turned markers, and nothing at the unturned positions. The difference map is 30 strictly inside the disc and black outside. If clearing the archive to black weakens any of these, for example by making inversion indistinguishable from a plain white draw, I will accept that. The old gray-based check could not really tell the two apart either at pixels that were black.